The `stats` command is out of step with its sibling commands. `list` and `items` accept `--db LOCATION` and offer `--format FORMAT` alongside `--json`. `stats` still documents `--db FILE` with its own wording, and it takes only a bare `--json` switch. Its help also carries its own hand-written paragraph listing tables and their item options, which can drift from the other commands.

`stats` should accept the same database location, take `--format text|json` as well as `--json`, and show the shared item-options help. That way scripts and users can treat all the commands alike.

Today runStats builds its CommandLine with a `--db FILE` value option described as "The database file." It adds `--json` through addFlag and decides JSON output with line.isSet("json"). The help text ends with a hand-written paragraph naming the tables and their options, such as SoilParameter (--material, --parameter). The list and items commands are moving to line.addDatabaseOption() and line.addFormatOptions(...), which take the allowed format names, a description of --format, and a description for --json. Stats should use the same helpers rather than keep its own copy, so the database option and the format handling behave alike everywhere.

My plan is to call addDatabaseOption() and add formats {text, json}, with "text" described as one figure per line, the default. The existing JSON description moves over as the --json text. The output decision becomes line.format() == "json". I am assuming format() comes back as "text" when neither option is given and as "json" when only --json is given; that needs checking in CommandLine. csv is left out because stats prints one record of figures, not rows. For the table paragraph I'll append itemOptionsHelp(), so the wording comes from the same place as addItemOptions. I should check that its output begins cleanly after the "shows as -.\n" line. The usage line changes to `--db LOCATION ... [--json | --format FORMAT]`.

Tests should pin down several cases. `--json` and `--format json` should print the same object, and `--format text` should match the default output. An unknown format such as csv should be rejected. `--json` together with `--format text` should behave however CommandLine defines, probably as an error. The help output should include the shared item-options text.